Picture handling in the HTML view has two problems. When one page is loaded after another, the image-request callback may also be asked again for the previous page's pictures. Only the pictures of the page being loaded should be requested. Also, a picture opened directly as a document should report its own file name, exactly as it stands, as the picture's source. That holds even when the name has spaces, "%" sequences or a "#". Embedders rely on the source to supply picture data and to know what was clicked.

I want two tests that pin down how pictures are named and requested. I still need to check how the view resets its picture list between loads. If pictures from the old document survive into the new load, or a stale pending list is walked again, OnImageRequest fires for "old.png" a second time when "second.htm" loads. The test records every src the handler receives. It checks that the first load asks only for "old.png" and the second only for "new.png". An exact list comparison also catches duplicates.

The picture-document case is subtler. LoadPictureFile probably builds a small document around the file and then goes through the same source resolution a page's img tags use. That path treats the name as a reference. It can percent-decode "%41", cut at "#" as if it were a fragment, or prefix the server root to a name that starts with "/". A name like "tips #2/my %41 pic.png" exercises all of these at once. I set the server root to "/nowhere" so that any prefixing shows up. For a picture document the source should be the plain file path, used verbatim. The decoding rules for ordinary page references stay as they are, and that probably means a separate way to hand over a literal name.

The test should check that currentFile is the path unchanged and that the request list holds only that path. The pixel at the picture's centre should be the colour writePicture draws, which shows the file was actually read. A click there should deliver an image whose source and fileName both equal the path. That matches the related loading tests for a "#" in folder names.